The DFF-to-PMX conversion entry points, the member that builds the PMX and the whole-bytes conversion the fuzzer runs, still return the older byte container. They should hand callers the same byte type the PMX writer now produces. That keeps the conversion layer consistent with the writer and with the file-writing step, with no conversion or type mismatch in between.

Right now `DffConversion::buildPmx` and `convertDffBytes` are declared to return `Bytes`. The body of `buildPmx` simply returns whatever `zorvek::buildPmx(model_, mode_, tables.bones, tables.iks, texts, warn)` gives back. `convertDffBytes` returns the result of `conversion.buildPmx` directly. In `convertDffFile` the result lands in a `const Bytes pmx` that goes straight to `writeFileAtomically`. The byte type in use is probably moving to `ByteBlock`, so these signatures are the point where the old type gets forced back in. I'd rather change the return types to `ByteBlock` than keep `Bytes` and convert at the boundary, since that would likely mean an extra copy or an adapter for no gain. Nothing in the bodies depends on which container it is: they only forward the value. The `prepared_` check and its `std::logic_error` stay as they are.

The header declarations for both functions have to change in step. The local in `convertDffFile` changes too, and I still need to confirm that `writeFileAtomically` accepts a `ByteBlock`. The fuzzer harness and any test that stores the result of `convertDffBytes` need a look as well, because they may name `Bytes` explicitly. A test should pin down that converting a known DFF still yields the same PMX bytes as before, and that `buildPmx` still throws before `prepare` runs.